The fs test file does not match the project's formatter output. One system header is out of alphabetical order, and a value-initialised stat struct is spaced differently from what the formatter produces. Bring it back in line so format checks pass and future diffs stay clean.

This is a pure formatting cleanup in the filesystem tests. The system includes currently list pwd.h after sys/wait.h. That breaks the alphabetical order the formatter enforces within the angle-bracket block. Moving it ahead of sys/stat.h fixes the sort. The declaration of st in the atomic-write test is written as `struct stat st{};`. This formatter version wants a space before the braces, so it becomes `struct stat st {};`. I could reconfigure the formatter to accept the current spelling instead. Matching its output is simpler and keeps the file consistent with whatever the check enforces.

Nothing behavioural changes. Reordering these POSIX headers has no dependency effect, and the brace spacing is the same value-initialisation either way. The AtomicWriteReplacesWholeFileKeepsModeAndLeavesNoTemp test should compile and assert exactly as before. It still checks that the file reads "second" and keeps mode 0600. No new test is needed. Other files may need the same formatter pass, which is worth a look.